The KeyShape test cases and the key-pixel rectangle in KeyShapeOf are hand-wrapped, and that wrapping does not match what the project's formatter produces. A formatting check or a format-on-save run rewrites these lines, which adds noise to unrelated changes and makes reviews harder. I want both spots to look exactly as the formatter lays them out, so that running it leaves them unchanged. Nothing about what the tests check or what KeyShapeOf computes should change. This is a layout cleanup only, and every value and expectation must stay identical.

The table-driven test in FollowsTheCanvasGeometryInMillimetres builds each case with a braced initializer. Each one holds a name, a Key(...), the expected path rectangle, the pen width, two corner radii, an optional picture MmRect and the outline. Someone wrapped these by hand, packing several fields per line and breaking at arbitrary points. The "negative border" case even splits the outline rectangle in the middle with manual alignment. Further down, the outline ExpectRect call wraps after c.outline.width when more of it would fit on the first line. In the other file, the keyPixels initializer in KeyShapeOf opens its brace and then breaks straight away, which is also not the formatter's layout.

The cause is just that these lines were written or edited without the formatter, probably clang-format with a column limit of about 100. It packs call arguments up to the limit. When a braced case entry does not fit on one line, it puts each element on its own line. So running it on these files rewrites them, and any later edit nearby picks up the churn.

I'll take the formatter's exact output instead of adjusting the layout by eye. Then the files are stable under the tool, and the check stays quiet. Adding format-off guards around the test table would keep the compact look, but those guards spread and hide the code from the tool for good. The one-field-per-line form is longer, but each case reads like a labelled record, and a wrong number is easier to spot. The ExpectRect call gets repacked so that c.outline.height sits on the first line and only c.name wraps. The keyPixels initializer keeps left and top after the brace, and the two width and height expressions align under them.

The edge cases here are about staying faithful, not about behaviour. Every literal has to survive as it is: the 10.25 and 29.5 insets, kHairlineMm as the pen for the negative border, the kHairlineMm / 2 terms in that outline, std::nullopt for the case where the border fills the key, and the quarter-ellipse radii 2.0 and 1.0. The comments above each case stay put. In KeyShapeOf, the Held calls, the static_cast<double> conversions and the subtraction of left and top must come through unchanged, or the computed geometry would shift.

No other code needs to change. The test itself is the check. It should still build and pass with the same five cases and the same rounded-corner check after the loop. Running the formatter again over both files should leave them byte-for-byte as they are. If it still moves anything, the layout is not yet what the tool wants. It is probably also worth a quick look for other hand-wrapped spots nearby that would trip the same check.